The duplicate check still leans on the one big log reader header. It also carries its own code for two jobs: finding where to split a long log for two readers, and running the two halves at once. That code handles no spare thread, carrying a failure back, and joining on every exit, and the same jobs are wanted elsewhere. The log reading code is now split into smaller parts. The duplicate check should use those shared pieces, so it keeps exactly the same answers and failure behaviour with less private machinery to maintain.

Today the duplicate check decides on a split point in middle_line_start. It returns none when the log is smaller than split_from or under 2 bytes. Otherwise it reads a 64 KiB look-ahead starting one byte before size / 2, gives up quietly if that read fails so the readers can meet the failure themselves, and hands the bytes to line_start_after. Then scan_parts, given a middle, builds a second LogReader over ByteRange{*middle} and scans it. It tries to do that on a std::jthread and falls back to running it after the first part when starting the thread throws std::system_error. It catches anything the second scan throws into an exception_ptr and rethrows it only after the block has joined the thread.

None of that is specific to duplicate checking. With the reader split into line_reader, record_parser and header_table, and split_point and side_by_side now available, I want this file to call line_start_near(log, size / 2) for the split and platform::run_side_by_side for the two scans. I will keep the guard in middle_line_start as it is. The minimum size and split_from threshold are this caller's policy, and the size < 2 check also keeps the middle sensible. I still need to look at line_start_near to confirm that it returns none on a failed read rather than throwing, because this code relies on the readers reporting failure through failed(). I also need to confirm that it finds the first line start at or after the middle, the same way line_start_after did.

I prefer the shared helper to trimming the jthread code in place. That block is subtle in ways that are easy to get wrong in each copy: the jthread must be declared before the try so it joins on every exit, the fallback must run only when the thread never became joinable, and the rethrow must happen only after the join. I need run_side_by_side to keep each of those promises. It must fall back to running both lambdas in order when no thread can start, and it must carry an exception from the second lambda back to the caller. I will check this before relying on it. With the helper, scan_parts just writes into `both` and `second` from two lambdas, and the combining rule stays as it is. The first part's match wins over the second's, failures are ORed, and the log's last byte belongs to the second part unless that part read nothing.

The includes follow the split. The <exception>, <system_error> and <thread> headers go, and log_reader.hpp gives way to the new headers this file actually uses. Other files switch their includes in the same way, and the reader tests now build their logs through the fake file system instead of temporary files. The DuplicateCheck initializer only gets reflowed to one member per line, with no change in meaning.

Tests should pin down that a log long enough to split gives the same outcome as one read whole. That covers a match that lies only in the first part, only in the second, and in both, where the first part's match should win. They should also check that a split landing right after a CR or LF still gives ends_with_line_break correctly, and that a log just under split_from is scanned in one piece. With the fake file system, a failing read in the second range should surface as a failed check, not as a lost match.